The command-line tool writes to images without checking whether the write is destructive. When an image holds two records for the same sector ID, saving keeps only the later one, and put or rm rewrites the image and drops the other record without a word. When the allocation bitmap does not mark the clusters of an existing file, put or boot-put can put new data over that file. These writes should be refused with an error that names the problem, leave the image byte-for-byte unchanged, and go ahead only when the user passes --force.

Today LoadImageForWrite opens the session, loads the disk, rejects a disk that is not an MZ file system, and returns true otherwise. It never looks at the load report, so a write command saves the image even when the save drops duplicate sector records. The GUI already warns about loss when opening. I am reworking it to name the kind of loss and to turn off Add File and Register Boot while the bitmap misses a file. The CLI should give the same protection in its own way, as a refusal that --force overrides. So LoadImageForWrite takes a force flag and fails with SaveLossEn(report) when SaveLosesData() is true and force is off. The allocation hazard only matters for commands that allocate clusters, so that check belongs in put and boot-put, probably built on FindAllocationHazard. rm frees clusters and allocates none, so only the loss check applies to it. Every caller of LoadImageForWrite has to pass the flag through, and each command's argument parsing needs to accept --force.

Edge cases: the duplicate is made by setting R to 1 in the second record of track 78, and info should then report ", 1 duplicate records, ". The shifted-bitmap fixture leaves "BASIC" (16 clusters) unmarked. A refusal must happen before any save, so the file stays untouched. With --force, the write must succeed and the file must change.

The test goes through a table of cases. For each one it checks the exit code (1 on refusal, 0 with --force) and the exact stderr text "darvex-cli: <cmd>: <path>: <message>". It also checks that the image bytes are unchanged exactly when the command was refused.